Several command-line commands each carry their own copy of two small helpers: one that sends activity lines to standard error so standard output holds only the result, and one that quotes CSV fields. The copies already differ slightly, and any fix would have to be repeated in each. The commands should share one definition so activity output and CSV quoting behave the same everywhere.

In this command file, an anonymous-namespace ErrActivity implements IActivitySink by writing each line to the error stream. It also records the text so that Shown can answer whether a given line was already printed. CsvField returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every embedded quote. The listing command and the cloud command each define their own ErrActivity without Shown, and the listing command also repeats CsvField. That is three near-identical copies drifting apart.

I'll delete the local definitions and include a shared CLI output header in each command file, so one sink and one quoting function serve all of them. Keeping per-file copies, or inlining them into a base command class, would either leave the duplication or couple unrelated commands. The shared sink has to keep Shown, because this file is the one copy that has it and it probably still calls it. The cloud command's now-empty anonymous namespace should go too. Tests should pin down the quoting rule, covering plain text, each special character and embedded quotes. They should also check that activity goes to the error stream and never to the output stream.